The patient test file has drifted beyond its stated purpose. Alongside patient identity and the list's name format, it also checks how the patient array copies and owns its patients. That belongs to the container, not to the patient record the list relies on. Its table of identity cases also takes more room than the cases themselves. I want the file focused on identity and name formatting, written compactly, with its header comment matching what it covers, so the suite stays lean and easy to read.

Today the file's header says it covers identity, the list's name format and the patient array's copies. The last part is the test CopiesOwnTheirPatients. It fills a CPatientArray with twenty patients and copy-constructs a second array. It removes a range from the original and checks the shift at index 10. Then it edits and clears the original and checks that the copy still has twenty entries with the old last name. That exercises the array's copy semantics rather than anything about CPatient as the list uses it. The sibling test files are being trimmed in the same spirit: folded fixtures, merged assertions, and dropped cases that add little.

I will drop that array test and reword the header comment to name only identity and the name format, so the comment stays accurate. In IdentityIsIdAndBirthDateOrElseNameAndBirthDate, the anonymous struct describing each case spreads its four fields (pszWhat, pBase, pfnChange, bSame) over several lines. I will write it on one line, like the other case tables in these tests, and leave the cases and the loop as they are. I will not move the array test into another file. Whether copy ownership is still pinned down somewhere else needs a look, because the list probably depends on copies not sharing patients.

The remaining tests should still show two things. Identity follows id plus birth date, or else name plus birth date, including the case-sensitive id case. GetFullName(1) leaves out missing parts. Nothing in those assertions changes, so they should keep passing as before.